The giro reports (LBG1 and LGR) find their tables through shared workspace lookups by name, such as the "GIRO" area. Callers open the report and then hope the same global state is still there when the text is produced. The opened tables should be handed to the report explicitly, so that it cannot read the wrong area or a stale one.

Today `lbg1_open` and `lgr_open` return a bool. `lbg1_text` and `lgr_text` then reach the giro area through `rep::giro_area()` and accounts through a named lookup. The benchmark code does the same via `data::ws().area("GIRO")`. So whether the text step works depends on the open step having left the right area under the right name. Nothing ties the two together.

I'm making the open functions return `std::optional<GiroTables>`, which holds pointers to the customers, settings, accounts and giros areas. The text functions take that object as their first argument. In this driver that means keeping the optional and returning 1 when it is empty, the same exit code as before. The lambdas passed to `sink_run` take `t` by reference, which is fine because `t` outlives the synchronous call. The benchmark's bare loop reads the giros through `*t->giros` rather than by name, so both sides measure the same table. `UseWalk`, `walk`, `sorted_use` and `each_record` take the area or tables explicitly. A test should open each report and check that its text matches the previous output for the same period. It should also cover the case where open fails and the exit code stays 1.